Scanning a folder reads every file's modification date, which costs one extra system call per file. Runs that never print, sort, filter by date or export the list still pay that cost on large folders. Such runs should list files without reading dates, while everything else behaves as before.

Right now RenameSession::ScanFolder hands the folder to tollwick::ScanFolder, and that calls ListFolderFiles, which passes every entry without a hidden name through ExamineEntry and so reads a date for each one. The session has no way to know whether anyone will look at those dates. I am giving RenameSession a setting that says whether later scans read dates. It defaults to reading them, so nothing changes unless a front end opts out. The Session front end can decide this from its steps: if any step prints, sorts, filters by date, toggles the filter or exports, dates are needed. The setting is passed down to ScanFolder through the new parameter.

Some edge cases matter. If the active filter tests dates, the scan has to read them whatever the setting says. When dates are skipped, entries whose type is DT_REG can go straight into the list. Links and entries of unknown type still need to be examined, because otherwise links to folders and dangling links would be sorted wrongly. Any date picked up while examining them is cleared, so that no entry carries a date. The test should check that the skipped listing returns the same names as a normal listing, links included, and that no entry has a date.